Files whose movie headers use version 1 (64-bit creation time, modification time and duration) cannot be read today. An 'mvhd' of version 1 makes the whole movie parse throw, which takes down image tracks that are otherwise fine, even in a file that also has still images. 'tkhd' and 'mdhd' of version 1 are silently read with the 32-bit layout, so every later field is misaligned. Version-1 headers should be read and written in their own layout. One broken or unsupported track should be dropped with a warning instead of failing the rest of the file, and its error should stay available to callers.

Right now MovieHeaderBox keeps creation time, modification time and duration as 32-bit values and throws "MovieHeaderBox::parseBox() supports only 'mvhd' version 0" for any other version. TrackHeaderBox and MediaHeaderBox do not check the version. They always read the version-0 layout. TrackHeaderBox already stores its duration as 64 bits, but it writes it cut to 32 bits. A version-1 'tkhd' or 'mdhd' therefore has its 64-bit fields read as two 32-bit halves, and every field after them is shifted. A version-1 'mvhd' throws out of MovieBox::parseBox, and the reader loses the whole movie. The cause is the same in each box: the layout is fixed instead of following the version byte.

The fix is to read and write the three time fields per version. Version 1 uses 64 bits, every other version uses 32. I'll put this in two small helpers in the implementation file, readTime and writeTime, that take a `wide` flag. The three boxes then share one rule and don't each grow their own branches. The members and accessors for creation, modification and duration become uint64_t in all three classes, so a value parsed from version 1 survives a round trip. The timescale, track id and matrix stay 32-bit, because their layout does not change. 'mvhd' still rejects versions above 1, with a message that now says "versions 0 and 1". 'tkhd' and 'mdhd' keep their current lenient behaviour for unknown versions and read them with the version-0 layout. I won't tighten them here, since that could start rejecting files that parse today.

On writing, version 0 casts the 64-bit values down to 32 bits. That is the existing truncation, now applied to the times as well. Someone who sets a large duration on a version-0 box still loses the high bits. The header comments should say so plainly rather than hide it. Widening the getters from 32 to 64 bits changes the API. Callers that store the results in uint32_t will probably narrow them or get warnings, so the call sites need a look.

The second half is resilience. A track that cannot be read, for example a sound track whose sample table has no chunks, should not fail the movie. MovieBox::parseBox will catch the failure per track, log a warning, drop that track, and keep its message in a vector of strings in file order, exposed through getTrackErrors(). That needs <string> in the header. In the reader, the moov handling moves into a helper that records the first error instead of throwing. The error is raised only when the file has no root meta and no usable tracks, so that an unreadable movie doesn't fail the images of a file.

Edge cases: a duration of all ones in version 1 must come through intact. A version-0 box must still write exactly its old 32-bit layout. An 'mvhd' of version 2 must still throw with the new text. The reader-level rethrow should pass a FileReaderException through unchanged and wrap any other exception as a ReadFailed error whose message starts "Failed to parse 'moov' box: ".

Tests should build version-1 'mvhd', 'tkhd' and 'mdhd' by hand with values above 32 bits. They should check the timescale, durations, matrix, next track id, alternate group and size, which proves the later fields are aligned. A version-1 'mdhd' written back should match its input bytes exactly. A 'tkhd' duration of 0xFFFFFFFFFFFFFFFF should survive a write and re-parse. A moov with an empty-table sound track followed by an image track should keep the image track, log a warning and report one track error.